The test ejabberd instance only covers one case: a single host, "localhost", that stores passwords as given and listens on a plain port. That is not how a stock ejabberd is set up. A stock server stores SCRAM keys, so logins that need a readable password fail there, and clients usually have to start TLS before logging in. The sender's tests should be able to exercise both situations against a real ejabberd. We need a second virtual host that stores passwords the stock way, and a client port that requires STARTTLS. We also need to register accounts on either host.

Today TEjabberdServer writes its configuration from ejabberd.yml.in with only HOST and PORT filled in, so the node serves "localhost" to clients on one free port without TLS, plus its control port. Register takes a user and password and always registers on kHost. It remembers registered users by bare name in FUsers, so the same name on two hosts would look already done. The header comment still describes that single-host, plain-port setup.

I'll add a second host, a constant kScramHost of "scram.localhost", which the template should configure to store SCRAM keys. Callers need to name it, so it goes in the public interface. I'll also add a second client port, exposed by TlsPort(), that demands STARTTLS. Its certificate comes from the tests' throwaway CA through TTestCertificates: the certificate and key are concatenated into server.pem inside the temporary folder, where the service user can read it. Its path goes into the template as CERTFILE.

Port selection needs care. FreePort may hand back the same number twice, because nothing is bound between calls. So the TLS port is redrawn until it differs from the client port, and the node port until it differs from both.

Register gains a host parameter that defaults to "localhost", so existing callers keep working. It keys FUsers by user@host and names the full account in its error message.

The template itself still needs a look: it must gain SCRAM_HOST, TLS_PORT and CERTFILE placeholders, SCRAM storage on the second host, and starttls_required on the new listener. The shutdown environment in TStopShared should also check that the TLS port no longer accepts connections after Stop.

Tests should then pin down a SCRAM login on kScramHost. They should check that a digest or plain login against SCRAM storage behaves as the sender expects, and that the TLS port refuses a login before STARTTLS.